The per-enemy definition objects are named "Spec" (an `EnemyKindSpec` type with a static `kSpec` member on each battle actor class). We want them named consistently as "Def" across every enemy kind, so the naming matches the rest of the codebase and reads the same everywhere. Behaviour, data and registration names must stay exactly as they are.

Each enemy actor source file, including this one for CBattleBoundUnManBe, defines a static const of type EnemyKindSpec named kSpec. It is built with designated initializers: name, specialFolder, rows, approaches, strikes and so on. Its name field is then passed to SLV_REGISTER_ACTOR. The rename is purely lexical. I change the type to EnemyKindDef and the member to kDef, and I make the registration read kDef.name. The initializer contents, including the "바운드우먼비" name string, stay untouched, so the registered actor key does not change.

This has to land together everywhere. Other files in the same series get the same edit: HaveyLady, NinJa, Doll, GagaMu and more. The struct declaration and each class's static member declaration in the headers also have to be renamed. Any readers of kSpec, probably in a shared enemy base, need a look so nothing still names the old identifiers. A build is the main check. A test could confirm that the actor registry still resolves each Korean name to the same class.